Each i2c register command takes i2c-tools' -y/--yes flag and ignores it. The flag's help text ("taken as i2c-tools take it; no question is asked anyway") should be handed to the command-line library as a plain description, on every version we build against, so --help explains it.

AddRegisterCommand builds one subcommand per register command. It adds the address options, then registers -y,--yes as a flag whose only purpose is to be accepted, then sets the footer. The help text is passed straight to add_flag as a string literal. CLI11 has several add_flag overloads, some templated on the second argument. A bare char array could probably be matched by one of those instead of the plain description overload, depending on the library version. This needs a look against the CLI11 headers we actually use. A named std::string leaves no doubt about which overload is chosen.

I make the string a function-local static const. AddRegisterCommand runs once per register command, the text never changes, and one shared object is enough. It also stays alive for the life of the program, whether or not the library copies it. No other call site changes. A test should check two things for each register command: --help shows this text beside -y,--yes, and -y and --yes are still accepted with no change to the command's output.